The engraved portrait's light is too timid. The ground hardly changes from one side to the other, so the lit cheek barely stands against it. The shadows under the nose and lower lip are faint. The brow shade is weak, while the nose's cast shadow on the cheek is too heavy. The neck is toned like the face instead of sitting in the head's shade. Both ears are lit alike. The lapels' shadow spreads too far across the shirt front. I want one consistent light falling from the lit side, so that the head reads as modelled rather than flat.

Tono gives each sample a darkness value, and the ruling is then engraved from it. The ground is a gentle ramp: 0.3 minus 0.14 times Passaggio over −50..50 in x. The skin gets a sum of Gaussian shadows: a cast shadow under the nose, one under the lower lip, one over the upper lip, a patch on the cheek beside the nose, a band under the brow, and the folds and eye hollows. The lapel shadow on the shirt falls off as exp(−bordo/2.2). None of these terms knows which part of the body it is toning. A sample on the neck or on either ear is treated like the cheek, apart from the ear-hollow term and the broad jaw shade below y > 4.

The weakness lies in the amplitudes, not in the structure. Going by the ear and neck conventions used elsewhere, positive x is the side away from the light. The ground should therefore be darker on the negative side, behind the lit cheek. It currently spans only 0.14 of tone across a wide transition. I will widen the spread to 0.22, from a base of 0.34, and tighten the transition to −45..45. That gives clearer contrast behind both edges of the face.

On the face I will strengthen the features that define the form. The shadow under the nose goes from 0.1 to 0.22 and moves from x = 2 to x = 3, toward the shaded side, with a slightly narrower width. The shadow under the lip goes to 0.24 and gets a little taller. The brow band goes from 0.22 to 0.3. The cheek patch beside the nose I halve to 0.08. At full strength it merges with the darker shadow under the nose into a blot, and the far side of the nose is already drawn as a cut.

The neck and ears need part-specific terms. Rather than shaping new Gaussians, I will branch on c.pezzo. For Pezzo::Collo I add a base 0.15, rising by a further 0.2 through Passaggio(−8, 12, x), so the neck sits in shade and darkens toward the far side. For Pezzo::Orecchio I add 0.15 when x > 0 and subtract 0.1 otherwise. The lit ear can then read brighter than the cheek beside it. A negative contribution could push the tone below zero, so I need to check that whatever consumes Tono clamps it, as it probably does. On the shirt I only shorten the decay length from 2.2 to 1.2. The lapel shadow then hugs the lapel edge instead of graying the whole front.

These changes depend on edits elsewhere. InchiostroPelle now fades lines out in bright light, so the lit ear and cheek will actually turn to paper rather than hairlines. The neck's level curves bow more, keeping them clear of the ground's ruling. The outline of the head is lighter on its lit side. The shirt front is now ruled across rather than down. I should also confirm that the darker neck still joins the shade under the jaw without a visible seam. Passaggio there ramps in over y = 3..9, but the term is only added for y > 4.

A test of the tone function should check the sample points directly rather than rendered pixels. The ground at x = −45 should be darker than at x = 45. A neck sample at positive x should be darker than its mirror at negative x, and both should be darker than they would be as plain skin. The right ear should be darker than the left at mirrored points. Shirt tone a few units inside the lapel edge should fall off faster than before. A rendered reference image is worth comparing by eye as well.